When the uninstall cleanup leaves files or folders behind, or refuses a delete list, nothing records why. Afterwards, nobody can tell which file stayed, which folder was not empty, or why a list was refused. Setup should keep an optional log of these decisions, written only when the environment asks for it.

Right now this header declares folder planning, DeleteFileUntil and the other removal helpers, and every outcome is silent. DeleteFileUntil returns a RemovalResult that callers ignore or compare. RemoveFolder drops GetLastError. FolderHoldsNothing only counts entries, so I cannot name the entry that kept a folder. I want three logging entry points here. Log appends a timestamped line with the process and an event, and the detail may be 0. LogNumber and LogError format a number or a "LastError(<code>)". The log is written only when SETUP_LOG names a file, so an ordinary run is unaffected. I am adding a LogRemoval helper next to DeleteFileUntil. That way each caller maps a result to text the same way, and the return value stays a plain result that RemoveStaleDeleteList still branches on.

The edge cases: LogRemoval indexes a text table by RemovalResult, so the table has to follow the enum order. A null detail must not crash. WalkFolder gains a firstEntry output, filled only for the first counted entry. A test should set SETUP_LOG, leave a locked file and a non-empty folder behind, and check the lines that appear. With SETUP_LOG unset, no file should be written.